The report tests repeat the same check everywhere. Nearly every test that runs the report tool on its fixture database checks the exit status by hand and then digs out the standard output, and some also print the error stream. That boilerplate buries what each test is about. Some calls never check the status at all: the second OpenMetrics run only looks at its output. When a run fails, the message also varies from test to test. I want every successful-run check done the same way, with a failure message that names the arguments and shows the error output, so the tests read as plain output expectations.

Right now the fixture's Report helper adds the database option to the arguments and hands back the whole ProgramResult from home.run. Each caller then decides how to check it. TheTableIsTheWindowsCopiedTable and the CSV test write an EXPECT_EQ on Status that prints only Err. Json does the same. The openmetrics test checks the status for the full run but not for the "eve" run. TheDatabaseIsNeverChanged builds its own message from kind and format. Every one of these wants a zero exit status and then looks only at Out.

The cause is that Report gives callers more than they use and leaves the common assertion to them. So the fix is for Report to do the check and return just the standard output as a QByteArray. The helper's EXPECT_EQ on Status can stream arguments.join(' ') together with Err. That join happens after the database option has been appended, so the message shows the exact command line and the database path. This covers the kind/format context that TheDatabaseIsNeverChanged adds by hand today, and gives every other caller the same detail without extra work. I will add a short comment stating that the run must succeed.

I also considered a separate helper, something like ReportOk, next to the existing one. It is not needed if the only uses of the full result are these success cases. ExitStatusesAndMessages is the test that would care about non-zero statuses. I still need to check whether it goes through Report or calls home.run directly. If it uses Report, it must switch to home.run with the database argument, or it would now fail the built-in expectation. I am keeping EXPECT rather than ASSERT because Report returns a value, and a non-fatal failure still lets the output comparison report what came back.

Json becomes simpler: it takes the bytes, parses them, and keeps its parse-error expectation with the raw output. TheDatabaseIsNeverChanged shrinks to a bare call inside the format loop, since the status check now lives in Report. The openmetrics test compares Report(...).toStdString() directly. The "eve" run, which used to check only the output text, gets a status check through the helper. The CSV test keeps its loop over LANGUAGE values and its << language annotation on the comparison. A failed run there already reports its own arguments, though not the language.

One edge case is gtest's rule that a fatal assertion cannot return a value from a non-void function. That is another reason to stay with EXPECT_EQ in the helper. The other is that with a non-fatal failure a failed run still returns whatever Out held, usually empty. The following comparison then fails too, with a clear diff. Two messages are acceptable there, and the first one names the cause.

No expected outputs change: the table, CSV, JSON and OpenMetrics texts stay byte for byte as they are. The suite should pass unchanged. What the tests now pin down more firmly is that every report run with these formats and kinds exits with status 0, including the unrecorded-user OpenMetrics case, which had no status check before.